When the games list is rebuilt while the screen is already open, the new rows don't appear until the next event-loop pass, so anything that checks or taps them right away finds nothing. The two cards in a row also split the width unevenly depending on how long their text is. Rebuilt rows should show at once, and each card should take exactly half of its row.

In `GamesScreen::rebuild()`, the pairs of game cards sit in a `QHBoxLayout` with stretch 1 each. When the count is odd, a bare `addStretch(1)` fills the right half. Stretch only shares out the space beyond each widget's size hint, though. A card with a long title or blurb asks for more width and takes more than half, and the empty half sized by a stretch item doesn't match a real card. I'll give each card, and a plain `QWidget` standing in for the missing one, the `QSizePolicy::Ignored` horizontal policy, so the width comes from stretch alone. I'll keep vertical as `Preferred` so the height still comes from the content.

Child widgets added to a layout whose parent is already visible are not shown until Qt handles it later. That's why fresh rows can't be found straight after a rebuild. After the trailing stretch I'll walk `column`'s items and call `show()` on every widget item, skipping the stretch, which has no widget. This is probably what the game screens need too: their popped-in cards and result views should also be shown explicitly. The test helper `tap` should then wait briefly for the target rather than failing at once. A test should rebuild the hub with an odd number of games, tap a card without waiting, and check that the two halves of each row are equal in width.